The event-text converter promises to return the number of UTF-16 units it wrote, but that count is derived indirectly and nothing should depend on it. Callers should rely only on the filled output buffer. The tests should also cover the smallest and largest characters outside the Basic Multilingual Plane.

Today `eventText` repairs the UTF-8 into `repairedBuf`, replacing each byte that starts no valid character with U+FFFD and looping while `n + 4 <= sizeof repairedBuf`. It then returns `utf8ToUtf16(...) / 2` as the unit count. The halving suggests the converter reports bytes, which makes the count an inference rather than a guarantee. Rather than verify and document that arithmetic, I'll make the function return `void` and let `out`, sized `kTextUnits`, be the whole contract. I still need to check that `out` ends up terminated. I also need to find every caller of `eventText` and make sure none reads the old return value.

The header comment has to change with the signature. It should drop "Returns the units written" and say the text lands in `out`. Because the UTF-8 checks now get fresh attention, I'll extend the tests to the surrogate edges. In the mixed-bytes `logCritical` line, I'll place a valid U+10000 right after the valid U+0800 that follows the rejected bytes. In the `sourceName` cases, I'll replace the single emoji with U+10000 and U+10FFFF, whose high surrogates are D800 and DBFF. That pins cutting at 255 units without splitting a pair, at both ends of the surrogate range.